When a deploy is killed mid-removal, it leaves a `.removing-<hash>.N` directory behind. The next deploy does clean it up, but only after the new checkout is built, so the leftover keeps taking up room the checkout may need. It should be removed before the checkout starts.

Today the test only checks, once `deploy(second)` returns, that the leftover `.removing-…` directory is gone and that only the new deployment remains. That passes no matter when the cleanup happens. Ordering matters here, because a half-removed tree still holds disk space, and the build may need that space. So the sweep of leftover removal directories has to move ahead of the checkout step in the deploy path. I still need to find exactly where retirement runs now and pull that part forward, not run a second sweep. Removal itself should behave the same as before.

To pin down the order, the test clears `b.seen` just before the deploy. Then it asserts that `b.seen` is not empty and that its first entry, probably the checkout the build recorded, does not contain the leftover `.removing-` path. The existing checks that the directory is gone and that only the new deployment remains stay in place.